Writing and reading arrays of primitive values (bools, floats, 8-, 16- and 32-bit integers) is slow. Each element goes through its own virtual shift on the primitive operator, so large arrays spend most of their time in per-value calls. Array elements should move in bulk wherever the encoding allows it. The stream bytes, decoded values and error behaviour must stay exactly what element-by-element shifting produces today, so existing files keep loading. Encodings that cannot do bulk transfer must keep working unchanged. `long` and `unsigned long`, whose values are range-checked individually, must keep their current handling.

Today an array of primitives gets serialized by looping over its elements and applying operator<< or operator>> to each. Those operators are pure virtuals on PrimitiveOperator, and the endian-specific binary operator implements them one value at a time. So a large float or int array costs at least one virtual dispatch, plus a small buffer append or read, per element. The binary format itself is just the values laid out back to back at fixed widths. That means a run of them could be copied as one block, or byte-swapped in a tight loop, if the operator knew it was getting a run rather than a single value.

I want one entry point for a run of values. A virtual overload per element type for arrays would double the virtual surface. Member templates cannot be virtual. So I'll add a small RUN_TYPE enum for the plain types, with a single virtual writeRun / readRun pair that takes the type tag, a void pointer and a count. The base implementation switches on the tag and shifts the values one by one. Any encoding that does not override the pair, such as a text encoding, therefore behaves exactly as before. A RunTypeOf trait maps each C++ type to its tag. The writeElements and readElements templates use `if constexpr` to send plain types to the run call and everything else to the existing per-element loop, so callers have one spelling for every element type.

The trait covers bool, float, unsigned char, signed char, unsigned short, short, unsigned int and int. `long` and `unsigned long` deliberately get no run type. Streams hold them in 32 bits and check each value against that range, so they have to keep going through their own shifts. Plain `char` is not given a run type either, so it stays on the per-element path. A count of zero skips the virtual call entirely.

In the binary operator, the override needs to match the single-value encoding byte for byte. Bool becomes 0xFF or 0x00. Values of one byte, or values whose stream order matches the host order, can be memcpy'd. Values in the other order are swapped 16 or 32 bits at a time, with float treated as its 32-bit pattern. Two edge cases need care. If n times the width exceeds 0x7FFFFFFF, the write should fall back to the base per-value path, so it fails there the way single shifts would. On read, if the stream cannot supply the whole run as one span, it should also fall back, so a truncated stream stops at the same element with the same error. I'm also adding takeWriteBuffer, which moves the write buffer's block out and leaves the operator's buffer empty. It is probably useful for the chunk processor, which needs to capture bytes without copying them. I'll check how the move assignment of Extensible leaves the source.

Other code has to follow. Array fields should call writeElements / readElements instead of their own loops. The chunk processor's direct member writes need to speak the same run-type vocabulary. Its patch and write helpers on the binary operator get typed names.

Tests should pin down identity for each run type in both byte orders: writeElements must produce the same bytes as n single shifts, and readElements must recover the same values. A truncated stream must give the same error and leave the same elements filled as per-element reads do. A zero count must write nothing. `long` arrays must still be range-checked per value.